When typing a bad value into a count cell produces a notice, the web face only gets the notice text. It has no way to tell which cell the notice is about, so it cannot show the notice next to that cell the way the desktop does. The face should be told which input cell, by side and row, a notice concerns. Notices about the whole battle, or about cells that take no input, should name no cell. The logic that decides this should be shared by the faces and covered by tests.

Right now WebSession::Notice joins the notice text and its lines into one string, and that string is all the view carries. A DocumentNotice already holds a column and a row, but nothing turns that column and row into a side of the sheet. The desktop wants the same thing: text with each line on its own line, plus the cell it is about. So I'll put this in the sheet view code as a single shared function, not repeat the joining and matching in every face. The function walks GridLayoutOfSheet().sides and chooses the side whose inputColumn equals the notice's column when the row falls within firstInputRow..lastInputRow inclusive. Any other notice gets a null side and row -1. That covers notices about the whole battle (column -1), a column that takes no input such as kAttHeld, and the heading row of an input column. I only need to forward-declare DocumentNotice in the header.

The web session then keeps the side pointer and the row. View reports them as "noticeCell", using the side's name and the row, or null when there is no side. Changed clears the side along with the text, so the cell is reported only once. The tests should pin down four cases: the attacker side and row for a cell notice, the joined multi-line text for a battle notice, and null for a non-input column and for the heading row. The web test should check noticeCell once and then null on the next view.